Colour-mirrored FEN positions are produced by separate helpers in the test code. The evaluation test helpers keep their own mirroring function, and the search tests keep another one that replaces the castling, en passant and move-counter fields with fixed values. The tests should share one mirroring routine that keeps every FEN field, move counters included. Otherwise mirrored positions differ quietly between test suites, and the copies have to be maintained separately.

In the evaluation test helpers, `MirrorFen` reads the placement, side, castling and en passant fields. It swaps piece case and reverses the rank order. It also swaps the case of the castling rights and re-sorts them into KQkq order, and turns the en passant rank between 3 and 6. It drops whatever follows the fourth field. The search tests have their own `ColourFlipped`, which always writes " - - 0 1" after the side, so castling and en passant are lost. I plan to move the fuller version into the core test helpers next to `MoveText` and `SquareText`. The core tests have no mirroring helper yet, and the evaluation and search tests can both pull from there without the core tests depending on evaluation code.

The moved version keeps the rest of the line after the en passant field and appends it as is. The halfmove and fullmove counters then survive, which matters for positions near the fifty-move rule. When a FEN has no counters, that tail is empty and the output ends at the en passant field. The evaluation helper becomes `using core_test::MirrorFen`, which lets me drop its `<algorithm>`, `<cctype>` and `<sstream>` includes. In the search tests, `ColourFlipped` goes away, and the move flipper becomes `MirroredMove` with a comment tying it to `MirrorFen`. Callers that pass only four fields need checking. A test should check that mirroring a FEN twice returns it unchanged, counters included, and that the castling and en passant fields are translated.